When the processing case finds that running a plan in whole blocks and running it in random slices give different output, the failure comes from a full random plan. That plan is about a quarter of a second long, with many input changes and slice points, so it is hard to see what triggers the mismatch. I want such a failure cut down to the smallest part of the plan that still shows it. I also want that smaller case reported so it can be replayed exactly, with the original failure kept for reference. Finding the cause should not mean reading through the whole plan.

Today processCase probes an instance for its pin layout and builds a ProcessPlan. It then makes a separate Random slicer from the case's random bits and calls runPlan twice, once with no slicer and once with it. Every output sample is compared and the case fails on the first mismatch. The slicing is drawn while the run happens, so the slice points are not part of the plan. That means nothing can be removed from the plan and re-run with the same meaning, and shrinking is impossible in this shape.

The plan now holds its slice cuts in sliceCuts, and runPlan takes a plain bool for the sliced run. Its streams map only the starting values, and stream changes stay ordinary entries in changes. With that, a PlanCut can name which frames, changes and slices remain, and applyCut can build a smaller plan from it. I move the whole-versus-sliced comparison into a local helper, runBothWays, that still throws CaseFailure. An attempt lambda catches that and returns the failure text, so the shrinker only sees a string. An empty string means the cut passes. This is better than rebuilding a new random plan with fewer frames, because that would change every value and slice and might lose the fault.

The flow starts from wholePlan. If a replay cut is given through --shrunk, I parse it with readCut and fail with its reason when it does not fit this plan. Then I try the cut. If it passes, the case passes. If it fails and shrinking is on, I keep the first failure in c.firstFailure and shrink under ShrinkLimits. The time limit comes from shrinkSeconds, which the child command sets to a third of the timeout. Then I store cutText(cut) in c.shrunkCut. Either way I fail with the final failure text. The planProcess call now passes c.process.seconds through.

Tests should pin down a few things. A plan that passes never shrinks. A failing plan ends with a cut that still fails, and replaying its text reproduces that failure. A replay string that does not match the plan is refused with a clear reason. The child should print the first-failure and shrunk lines only when a cut was produced.